Several UI test files each define their own copy of the same window fixture. Each copy creates a TForm1, shows it, waits until it is exposed, and forwards member access to it. Keeping these copies in step by hand is error-prone. The tests should share one fixture for the shown start-up window, and each test file should add only the behaviour it needs.

Today this file's Window owns a std::unique_ptr<TForm1>, shows it and waits with QTest::qWaitForWindowExposed inside a QVERIFY. It then repaints Chart1 so the plot rectangle gets laid out, and it provides operator-> onto the form. Two other test files carry nearly the same struct. Theirs differ only in what they add: stepping with the "+1" button in one, stepping through Timer1Timer in the other. I am pulling the show-and-wait part into a shared ShownWindow base under tests/ui. Each Window then inherits from it and keeps only its extras.

Here that leaves the chart member and a constructor that only calls chart->repaint(). This relies on the base constructor having already shown and exposed the form. It also relies on the form member being declared in the base, so that initialising chart from form->Chart1 is valid. Inheriting is better than holding a ShownWindow as a member, because the existing form-> and window-> uses keep working unchanged. I still need to check that the QVERIFY in a constructor behaves the same once it lives in the base.